The patcher checks a file's length and CRC-32 before rebuilding it from a delta, but never checks what the rebuild produces. A bad rebuild can therefore replace a game file, and a rerun cannot tell that a file was already rebuilt. A package should be able to state each rebuilt file's expected length and CRC, and the patcher should check them, while packages that omit them keep working.

Today ReadEntry fills PatchFile, SrcSize and SrcCrc for patched entries and SrcFile for every entry. Nothing reads a target size or CRC, so the apply step can only test whether the staging file exists. I want to read DestSize and DestCrc with the same AttributeNumber rules that SrcSize and SrcCrc use. That way odd values like " +7x", "0x1F", overlong numbers or "-1" parse the way the source numbers already do. HasDest records whether the entry carries them. I could default missing values to zero and compare against that. But zero is a legitimate size and CRC, and older packages would then fail every rebuild. A lone DestSize or DestCrc does not describe a file, so I treat it as absent rather than half-checking. Only patched entries read these numbers. Added entries ignore them, because they sit in the same branch as SrcSize.

Around this, the packer needs to write both numbers, and the apply step needs to delete a staging file that does not match and to recognise a game file that is already rebuilt. Tests should cover both numbers present, neither, each alone, odd numeric text, an unchanged Src pair, and an added entry that carries Dest attributes.